A receiver lying on or very near a diffracting edge's line can still get a diffracted field from the path-field evaluation. On that line the diffracted ray runs along the edge and the UTD field has no limit. Such receivers should get no diffracted field, matching the other routes and the native export.

In dfr_path_field I compute the wedge angles with utd_wedge_angles, passing 1e-4 for segment and 0.05 otherwise. I then accept the lane when sp.valid and wa.accept both hold. That distance bounds the wedge-angle computation only. Nothing here rejects a receiver whose perpendicular distance to the edge's line is tiny. The other routes (accumulation samples, coherent lanes, the AD trace) are all getting a near-line rejection with the same 1e-4 and 0.05 thresholds. This route must agree with them, or the totals will differ between paths.

wa.rho already carries the receiver's distance from the edge line, so I reuse it instead of recomputing a projection. I lift the threshold into a local min_distance, use it for both the wedge call and the comparison, and AND wa.rho > min_distance into ok. Because the test is a strict greater-than, a receiver exactly at the threshold is rejected. A NaN rho is probably rejected too, since the comparison would be false. If no lane stays valid, the existing early return of E still applies. A test should place receivers just inside and just outside each threshold and check that this path and the accumulation route agree.